The program state keeps options, the name prompt and the progress dialog's mode as bare small numbers. Examples are 0/1/2 for checkboxes, 1 or 2 for the progress mode, and 1–4 plus 10 for the name prompt. Readers and tests must remember what each number means, and mistakes compile silently. These fields should have named, type-checked values, with stored option values kept unchanged, so that the meaning is plain wherever they are set or compared.

Today AppState holds optFolderName, optAddonName and the other options as std::uint8_t. An option checks as on only at 1, and optAddonName defaults to 2, meaning never set. progressMode is 1 for installing and 2 for update. namePromptMode packs four questions and a "confirmed" value of 10 into one byte. catalogueStale and flyItemClicked are bytes used as flags. Code assigns raw integers such as progressMode = 1, and the install tests do the same: they assign a bool into optFolderName and compare progressMode with 1. I am moving these to scoped enums (Option, ProgressMode, NamePrompt) plus real bools. I use scoped enums rather than named constants on the byte because the compiler then rejects a stray integer. For Option I keep the underlying values 0/1/2, so the "Options" entries read and write the same text. Per the new enum's comment, an unexpected stored number should still load and be written back unchanged. I also split "confirmed" out of namePromptMode into its own bool, cleared through askName.

In this install-archive test, the prompt loop now picks Option::On or Option::Off from the bool. The bad-folder-name case sets Option::Off. The counting test expects ProgressMode::Installing. RunInstallCommand and InstallAdventures must set the enum, and WaitForm's setMode needs the new type. The options test should pin that an Unset folder option shows grayed (2) and is saved as "2".